MusicXML tuplets whose time-modification counts the normal notes in a value different from the notes themselves are dropped. One case is five sixteenths "in the time of 2 eighths", written with normal-notes 2 and normal-type eighth. The reader treats 5:2 as a ratio it doesn't recognise, so no tuplet number or bracket appears over the group, even though musically it is an ordinary 5:4. Files from some editors write tuplets this way. They should be read as the equivalent tuplet in the notes' own value and shown like any other.

Today TupletMember bails out early when tupletNormal_ is set and differs from TupletNormalCount(actual). That is the expected normal count for that actual number, 4 for 5. The reader only looks at actual-notes and normal-notes inside time-modification and ignores normal-type. So a 5:2 counted in eighths gets compared as 5:2 against an expected 4 and is rejected, even though two eighths equal four sixteenths.

The fix is to remember normal-type as a tick value and convert normal-notes into the note's own value before the check. I'll add a tupletNormalType_ member, set by a new handler for the normal-type tag when its parent is TimeModification and a note or rest is open. It uses TypeToTicks on the trimmed text and is clamped at 0, so an unknown type falls back to "same as the note". The handler has to be registered in the handler table, and the member reset in both FinishItem and the item start alongside tupletActual_ and tupletNormal_. In TupletMember the ratio check moves below the point where `written` (the note's Fields.Length) is known and already checked positive. Then normal becomes normal × normalType ÷ written, but only when that divides exactly. Otherwise the raw count stays and the existing rejection applies. I'm not scaling actual as well, or accepting any ratio, because the rest of the code keys off TupletNormalCount for the actual number and I want to stay inside that model.

Edge cases: dotted notes, or a normal-type that doesn't divide evenly, keep the old behaviour. A group with mixed note values gets each member converted by its own length, so members that disagree may still be skipped individually, which needs a look. Grace notes are still excluded. When normal-type is missing the value is 0 and nothing changes.

The tuplets_placed.xml test should gain a fourth measure with five sixteenths in the time of 2 eighths. The test should expect a tuplet of kind 5 in measure index 3, placed above the notes like the other unplaced ones, and clear of the notes, stems and staff lines.